When a backup run is killed outright while the database server is still writing the backup, a partial file is left in the repository under the normal backup name. It looks like a real backup, and nothing ever cleans it up. The server should write the backup under a name that no finished backup carries. The file should get its final name only once the server has written it whole. The next run into the repository should remove such leftovers and should keep any file that a still-running backup is writing.

Today the reservation creates the ".gbk" file directly and takes an exclusive flock on it. RunBackupService hands files_->BackupFile() to the server, and BackupWritten only changes the sharing rights once the server finishes. A run that is killed outright never reaches the removal in the catch path. It leaves a ".gbk" that cannot be told apart from a finished backup. The run does clean up abandoned compressions and restore tests at startup, but it has nothing for backups, because such a file does not look abandoned.

The fix is to give the server the reservation's pending name, files_->PendingFile(), with its own extension. When the server writes it whole, BackupWritten renames it to ".gbk" without replacing anything. A pending file left by a dead run is then unambiguous. RemoveAbandonedBackups(repository_) clears such files before this run needs the space, next to the compression and restore-test cleanup. Presumably it keeps files held by a live run, as the existing HeldByALiveRun check suggests, but that still needs a look.

The rename can fail, for example because a ".gbk" of that name has appeared meanwhile. BackupWritten can therefore now throw, so I wrap it and call RemoveBackup before rethrowing. That way a finished-but-unnamed backup is not left behind. Replacement() must check the current name, not the final one. The signal tests should wait for the ".backing-up" file instead of ".gbk". A new test should check that the next run removes a killed run's pending file but keeps one that a live backup is still writing.